The function that works out where the die sits on screen, in points within a frame, copies the corner-projection math from the framebuffer pixel-box code but not its guard. When any corner of the die's cube lies at or behind the eye, it still divides by the clip w and returns a meaningless rectangle, so callers get a wrong answer. It should instead give a deliberately unbounded rectangle in that case. The projection math should live in one place, so the two users cannot drift apart again.

Today dieOnScreen builds its own times lambda, projects the eight corners of the unit cube through dieModelview and the dieFrustum projection, divides by clip[3], and maps to the frame with the rows flipped to run top down. It never checks clip[3]. unitCubePixelBox already does this projection, rejecting a corner whose w is not above 1e-6 or whose x or y is not finite. It then falls back to the whole framebuffer. So the two copies disagree exactly when the die is near or behind the camera.

I'll split the projection out of unitCubePixelBox into a shared helper. It returns a raw window-space extent, with GL rows bottom up and no clamping, or nullopt when a corner fails the guard. unitCubePixelBox then does its own flip, margin and clamp. I won't make dieOnScreen call unitCubePixelBox, because that rounds to ints and clamps to the framebuffer, and dieOnScreen wants unclamped point coordinates. dieOnScreen passes a viewport at origin zero sized to the frame. It flips with frame.y() + frame.height() - maxY, which gives the same top edge as the old (1 - ndc) form. On nullopt it returns a rectangle from -HUGE_VAL with HUGE_VAL extent, so a containment test should fail conservatively. Callers such as dieInsideTray still need a look to confirm that is the reading they want.

One edge: the viewport takes ints, so a fractional frame width or height is truncated in the projection, while the flip uses the real height. Tests should pin down that a visible die gives the same rectangle as before, the vertical orientation is right, and a die placed behind the eye yields the unbounded rectangle.